In the MIDI import code, the anonymous-namespace `fail(QString* error, const QString& why)` helper exists only to set an optional error string. It also returns a value that nobody reads. Remove this indirection so error reporting in `melodyFromSmf` is direct and easy to follow. Import behaviour must not change.

Right now `melodyFromSmf` builds a `refuse` lambda that captures `error`, calls `fail(error, why)` and then returns `std::nullopt`. `fail` writes `why` into `*error` when the pointer is non-null and returns `why`, but `refuse` throws that return value away. So `fail` is only a null-checked assignment hidden behind a name that suggests more. Probably `refuse` is its only caller, though I still need to confirm that across the file. If so, the cleaner move is to write the null check and assignment directly inside `refuse` and delete `fail`. That keeps a single refusal path and avoids a second, redundant error helper.

The null-pointer case is the one to keep intact: a null `error` must still be skipped and must not be dereferenced. Every refusal must still return `std::nullopt`. A test should feed a malformed SMF once with an error string and once with a null pointer. It should check that the message is filled in the first case, that the second case doesn't crash, and that both return an empty optional.